The window test for the player's space key (restart from the first frame, gamma kept) is flaky on a loaded machine. Screenshots there are slow, so the check that a frame more than five earlier than the one seen before the press appears can miss the jump back. It then fails even though the restart happened. The check should catch the picture going back wherever in the movie's start it is seen. On failure it should report the frame last seen and the frame at the press.

Right now the test finds a frame between 10 and 40, presses space, and backdates `pressed` by 400 ms. It then polls screenshots for up to 12 seconds. Every shot matching above `windowPsnrFloor` replaces `restarted`, and the loop ends once `restarted.frame` drops below `before.frame - 5`. This only works if a screenshot lands early enough after the restart, while the picture is still below that threshold. With slow screenshots, playback from frame 0 can already be past `before.frame - 5` by the first good shot. The restart never shows as lower than `before`, and the loop runs on until the movie comes round again. What the test really needs to see is a backward jump, not a frame below a fixed mark.

So I track the last good match and set `wentBack` when a new good match is more than five frames below it. That catches the jump whether it shows up against `before` or against a later frame seen before the press took effect. Shots below the PSNR floor are skipped with `continue`. The 12-second budget stays, and the existing timing check on `seconds` against `(150 - before.frame - 20) / 15.0` stays too. That check is still what tells a real restart from the loop coming round, so the looser detection doesn't let a natural loop pass. The failure message gives `last.frame` and `before.frame` so a failure is easy to read. Nothing else needs to change.